When a drag source is slow and our read of the drag's data gives up, its answer can still arrive later. Today that late answer can be taken as the answer to the next request for the same drag, so a later drop may get data meant for an earlier one. A source that refuses a type should also end the request at once, not be waited out as if it were silent. The drop-time bookkeeping and the direct-save source tracking should come from one shared view of the drag. Tests must cover the late answer and the prompt refusal.

The selection reader asks for the drag's selection into a single property on its own window. It deletes that property before each request and names the time of the last XdndPosition or XdndDrop, which it collects itself through a native event filter. DirectSave has a filter of its own for the XdndEnter source window. So two classes each watch the same client messages, and every request shares one destination property. If a request times out and the source answers afterwards, that SelectionNotify and property write land in the same place the next request will read from. The next read can then accept the stale data as its own.

I will give each request a property of its own, taken from a small rotating set of KELVANE_DROP_DATA_ names counted by requests_. The Transfer remembers which property its answer belongs in, so an answer written to an older name goes astray instead of being read. Deleting and reusing a single property cannot do this, because the late write arrives after the delete. I will also turn the drag watching into one XdndWatch object. X11Platform creates it first and hands it to both DirectSave and SelectionReader, and the two event filters go away. The reader also needs a guard for re-entry. read spins a local event loop, so a drop can come in while a read is still waiting. A second read in that state refuses at once with an empty result instead of nesting.

The test's fake source has to behave like a real one for this. It now answers a type it does not offer with target NONE, which is how Qt refuses. Before, it echoed the asked target even when refusing. That lets the test check that a refusal ends the wait: for the "not offered" row, the read must return within 2500 ms even though it was given 5000 ms. The source also takes a lateMs argument and sleeps that long before its first answer only, since std::exchange resets the value to zero.

For the new row, "a late answer, then the next request", lateMs is 1500. The first read, with half that wait, must come back empty. The test then waits out the delay so the late answer really lands. Only after that does a second read with a 5000 ms wait run, and it must return exactly the 100,000 bytes of data. With one shared property, that second read is the place where stale data would show.

The source thread now interns atoms on its own connection rather than through ewmh::atom. Atom values are server-wide, but the program's cache belongs to the program's side and would be reached from another thread here. Probably it is not meant for that, so the test keeps to its own lookups.

Things still to check. The test builds its own XdndWatch and SelectionReader(drag) with no drag in progress, so the request time should fall back to "now". I need to confirm XdndWatch reports 0 in that case. DirectSave must read the source window from the watch where it used to keep source_. The set of eight properties only guards against answers that are fewer than eight requests late. That seems reasonable given the 30 s cap on a whole answer.